Today the alarm check runs after each timer refresh but knows nothing about when that refresh happened. If the machine sleeps, or the clock jumps, across the alarm minute, the alarm is silently missed. It should still go off, and the message should say that it is late.

Today AlarmCoordinator::checkAlarm takes no arguments and only asks AlarmGoesOff(alarm_, table_) whether the alarm fires. That works only while the refresh lands exactly on the alarm minute. With the city list now woken at the start of each minute, and also on resume or a clock change, a wake can skip minutes. A stateless test of "is it now" cannot notice that the alarm minute went by in between.

So I am changing the hook to checkAlarm(UtcTime refreshedAt), which gets the instant the times were computed for. The coordinator gains an AlarmWatch member that remembers what it saw last and answers none, due on time, or late. Late then goes to message_.setLate before the window swap that already happens. Every CityListHooks implementer has to follow the new signature. Tests should pin down three cases: firing exactly on time, firing late after the alarm minute was skipped, and not firing twice.